The execution-date and place-of-execution fields are defined in the property-document helpers, but the will, power of attorney and employment agreement each spell out their own copies, and the copies drift apart. I want one shared definition all documents use. It must still allow a per-document hint, such as the NRI note on the power of attorney's place field.

Today this header defines exec_date_field and place_field as inline helpers. Only the sale agreement, the leave and license agreement and the gift deed can reach them. The will, the power of attorney and the employment agreement each write the exec_date and place Field literals inline. The power of attorney adds an NRI hint to place, which the property place_field cannot express because it takes no argument. I will move both helpers into the common source next to WITNESS_FIELDS and party_fields, and give place_field an optional hint. Then I drop them from here, along with the textutil include, which was only there for dmy and start_date.

Callers that call place_field() with no argument need a default empty hint in the shared declaration, and the property documents must now pick the helpers up from the shared header. I still need to check that nothing else relied on textutil arriving through this header. A test should confirm each form still shows the same label, a default date equal to dmy(start_date()), the Hyderabad default, and the NRI hint only on the power of attorney.